The particle and sprite tests spawn their entities with bare class codes such as 4101, 4004 and 4102, and they check the engine's state against a literal 0. A reader has to know by heart that 4101 is blood and that 0 means "still running". The spawner, the entity header and the benchmarks are moving to named class codes. These tests should use the same names so they read the same way and stay in step if a code is ever moved. Their behaviour and what they check must not change.

These tests build each effect through the room's spawner with a raw number: 4102 for the sprite entity, 4101 for blood, 4005 for the explosion, 4003 for the fountain, 4002 for fire, 4004 for rain and 4001 for grass. Several tests also finish with `EXPECT_EQ(engine.state, 0)`, which says nothing about what 0 means. The entity header is gaining a typed `EntityTypus` enum with an `std::int16_t` underlying type. The spawner's class table now lists `TYPUS_*` names instead of numbers, and the benchmarks spawn rain and fountains by name too. If the tests keep their numbers they become the one place that still hard-codes the table. They would also drift silently if a code ever changes.

The fix is a direct substitution of names for literals. 4102 becomes `TYPUS_SPRITE`, 4101 becomes `TYPUS_BLOOD`, 4005 `TYPUS_EXPLOSION`, 4003 `TYPUS_FOUNTAIN`, 4002 `TYPUS_FIRE`, 4004 `TYPUS_RAIN` and 4001 `TYPUS_GRASS`. The literal state 0 becomes `Engine::stateRunning`. I still need to confirm that this constant exists on `Engine` with the value 0. If it doesn't, it must be added alongside, because these checks mean "nothing halted the engine". The spawn-helper calls keep the same positions and the same `Spawn<T>` template. Only the code argument changes.

Another option is to look the classes up by keyword, "BLOOD" or "2DSPRITE", through the spawner's string path. That would test something extra, the keyword table, in tests that are about particle behaviour. Failures in lookup would then show up as failures in blood or rain. Using the enum keeps each test's input exactly what it was: the same 16-bit value reaches `SpawnEntity`. An unscoped enum with an `int16_t` base converts implicitly, so no casts are needed at the call sites. The benchmark file has to qualify the names with `pelra::`. Here I use them unqualified, which probably works because the test file sits inside the namespace or pulls it in. That needs a look before I rely on it.

Since the enum values equal the old literals, nothing in any test's behaviour should move. The sprite fade cases, the splat counts, the explosion's two burns, the fountain capping at 512 live drops, the fire tongue timings, the rain rectangle and floor, and the grass scatter all depend only on what is spawned. They do not depend on how the code is spelled. One thing to watch is the sprite test's `static_cast<SpriteEntity*>` on the spawner's result. It is only sound if `TYPUS_SPRITE` really maps to `SpriteEntity` in the class table. The table pairs it with the "2DSPRITE" keyword and `Make<SpriteEntity>`, so that holds as long as the table stays consistent with the enum.

Beyond this file, other test files and tools that spawn by number or compare `typus` against literals probably deserve the same treatment. This includes anything that checks a free slot against 0 rather than `TYPUS_FREE`. Room files on disk keep their numeric codes, which is why the enum carries explicit values rather than relying on ordering. The unassigned 2008, 2010 and 2011 stay absent, so spawning them should still fail like any unknown code.

The existing tests keep pinning down the same behaviour, and passing unchanged is the main evidence that the rename is neutral. A small addition would strengthen it: a check that spawning each named typus yields an entity of the matching class. That check should also confirm the entity reports that same `typus`. It would catch a mismatch between the enum and the spawner's table, which is the one new way this could go wrong.